The board view's selection handling (clicking on the board, Ctrl-click net highlighting, selecting components, jumping to comments, restoring a comment's saved view, and anchoring a new comment) is knotted into the application object. Its decisions can't be exercised without building the whole app and its UI state. I want the logic that decides what gets selected, outlined, framed or anchored to be usable on just a design and a view, so it can be tested directly. Every user-visible behaviour of clicking, highlighting and framing must stay exactly as it is now.

Today the App methods that handle selection carry their own logic. That covers click_select, select_component_in_place, outline_selection, highlight_net, select_components, select_comment, apply_view_snapshot and anchor_at_point. They work out a net's name and item count, the box and outer copper layer around a set of components, and the pads under those components' pins. They also find where a comment's anchor sits, apply a saved view, and decide between building outlines in the frame or handing them to the OutlineMaker thread. Almost none of that needs App. It needs an OpenDesign, a DesignView, and for outlines the pending slot, the maker, a work budget, a generation tag and a repaint callback. Because it all reads App members, none of it can be checked without the full application.

My plan is to pull each computation out into a free function in the app namespace. Each one takes exactly what it reads. The App methods then become short wrappers: they pick the side's design, call the helper, and store the result in picks.selection or design_view. I considered splitting App further or handing the helpers a reference to App. I rejected both, because the helpers would still be coupled to everything App owns, and testing would be no easier. The free outline_selection goes beside OutlineMaker, since it drives that class. The design-and-view helpers are declared next to the other board-view helpers such as context_menu_input. That header now needs array and utility, and the outline header needs cstddef for the work budget.

The outline decision has to stay exact. When selection_work for the items is at most work_in_frame, the maker is cancelled and the geometry is built at once on a one-thread WorkerPool. Otherwise pending is cleared to empty outlines so the old highlight disappears immediately, and the maker is started with the source, origin, side, tag and wake. Either way the returned box comes from selection_box straight away, so highlight_net can store it in the NetSelection before the outlines exist. A null design gives an empty box. On the App side, asking for the compared side while no comparison is loaded also gives an empty box.

The click order has to survive too. A comment marker wins first and selects the comment without framing. Ctrl with a feature that belongs to a net highlights that net; any other Ctrl-click clears the selection. A plain click on a feature with properties selects those properties and outlines that shape at the clicked point. Without a design the selection clears. Otherwise the pointer is converted to nm and a component there is selected in place, with its pads replacing the previous outline so that no stale net looks like the component's. select_comment still sets the selected comment and opens the comments panel even when no design is open. It frames the anchor's area if there is one, and otherwise centres on its point.

I still need to check the other callers of these App methods, such as the context menu and the comments panel. Their signatures stay the same, so those callers should be unaffected, but I want to confirm that.

The tests should target the free helpers. components_frame should report a layer only when every component lies on one side. components_pads should skip indices that are out of range. comment_place should return nothing for an unknown id. apply_view_snapshot should keep the zoom in range and show the board. anchor_at_point should anchor to the picked feature when it has properties, and otherwise to a point on the current layer. For outline_selection, the tests should cover the boundary where the work equals the budget and the outlines are still built in-frame, the hand-off to the maker above it, and the empty box for a null design.